Every port status, port power and hub-class request from a client gets its own detached thread, with no limit on how many run at once. A client that floods these requests can make the daemon create threads without bound, and since a hub answers one request at a time, the extra threads only queue on it. The number running at once, counted over all clients, should be capped by a setting. A request over the cap should be refused with -EBUSY, and the refusal should show in that connection's log.

Today startDetached increments liveThreads under threadsMutex and spawns a detached thread for each request. If pthread_create fails, it logs a warning and runs the request on the calling thread. Nothing bounds liveThreads, and the three start functions return void, so the handlers in this file cannot tell what happened to a request. I want to add a hubRequestThreads field to UsbSettings, defaulting to 8. Admission is checked under the same mutex that already counts threads, which keeps the count and the check consistent across clients.

A refused request still needs exactly one completion, or the client waits for ever and the context leaks. So startDetached takes a refuse callback: for each request type it calls the request's completion with -EBUSY and frees the request. It then returns -EBUSY, and returns 0 otherwise, including on the run-inline fallback. Completing through the existing completion path reuses completeHubRequest, so the client gets an ordinary reply carrying the error and I avoid a separate error-reply path in the handlers. The handlers only need to add a log line. I use noteRefusal so that logConnectionMessage names the connection, the kind of request and the limit. I read the limit again from usbSettings() when logging, which is fine because it is the same value the check used. The header comment has to describe the new return value and the -EBUSY completion.

A test should set the limit low, hold a hub busy, and send one request more than the limit. It should check that the extra request gets exactly one -EBUSY reply and that the connection's log line appears. It should also check that once the threads drain, new requests are admitted again.